The protected share of a line's traffic is kept as its own hand-maintained set of fields (protected sessions, in/out, times, bytes, normal). Each place that uses those figures copies them one by one: the counting code, the summary totals box and the printed protection blocks. Whenever a counter is added or changed, this parallel set can drift from the main totals. I want the protected part counted and summed exactly like the whole, so the summary's protected and unprotected figures always match the line totals. The unprotected remainder must never go below zero.

Today `totalsBox` sums every line into a full `LineTotals` with `addTotals`, then converts it with `summaryTotals`. It builds the protected figures through `protectedPart`, which maps `protBytesReceived`, `protSessionsIn`, `protTime` and the rest onto a `SummaryTotals` field by field. `without` then subtracts that part from the whole and clamps each figure at zero. On the counting side, `addToLineTotals` builds the same prot* fields with its own multiplications by the protected flag. So the same set of counters is written out three times in three shapes, and a mismatch anywhere goes unnoticed.

I'll make the protected part a nested counter set of the same type the main counters use, and fill it by calling `countTraffic` a second time with the protected flag. Each line's totals then carry `protectedPart`, and `totalsBox` only needs `addCounters` twice per line: once into `box.all` and once into a local protected sum. That removes both `protectedPart` and the hand-copy in `lineFooter` here. `without` is still needed, but it should probably live next to the counters and work on that type. I would rather not keep flat fields and merely centralise the copying: nesting makes the compiler enforce that the protected part has exactly the same fields as the whole. Only `protectedNormal` stays separate, because "normal" is not a traffic counter.

The edge case that matters is the clamp. The whole is counted only when the record is not an Answer, Dial or Terminal event. The protected part passes true there, so a protected Answer event counts among protected sessions only. The protected part can therefore exceed the whole, and the unprotected rest must still floor at zero rather than wrap around in unsigned arithmetic.

Other code that reads prot* fields must move to `protectedPart`. That includes the report writer's `showsProtection` and its Protect count, and `ProtFigures`, which can simply hold a reference to the part. The tests should compare the protected part with the same counter-by-counter helper used for the whole. One test should also sum two lines containing protected Answer events and check that the protected sums add up and the unprotected rest stays at zero where the part outnumbers the whole.